The memory check before building sections is far too optimistic. It counts only the empty sections, so a fine step on a dense scan can pass the check and still run out of memory. The height raster, the vertices, the copy a correction makes and the lines each redraw builds are all ignored. Opening the correction dialog also copies every section silently, with no progress, no way to cancel, and no check that the copy fits. I want an estimate that really bounds what a run and its correction hold, and a copy that shows progress, can be cancelled, and is refused when it cannot fit.

Today `TQsSectionsPlan::Bytes()` returns `Count() * kSectionBytes`, saturating at the int64 maximum. Its own comment calls this the least memory, "were all of them empty". `Plan` knows nothing of the scans, so it cannot tell how many vertices the sections will get. On the correction side, `CreateCopySections` returns void and `CopySections` copies vertex by vertex with `AddVertex`. Neither reports progress nor can be stopped. `TQsVolumeCalculator` already has pause, stop, error code and a progress event, while the corrector has none of them.

The real peak comes from three things that are all missing from the estimate. The raster is held while the sections are cut. The vertices dominate on a fine step. During correction the live sections, their full copy and the float lines a redraw makes all exist at once. So I want the plan to carry the raster's width and height, a bound on the vertices, and the count of sections long enough to get whole pages. The vertex bound is at most one per raster cell along each section, and no more filled cells than points reach the region. For that, `Plan` takes an optional description of the scans: their point count, where -1 means unknown, and the finest file accuracy, where 0 means unknown. A static `ScansIn` fills it from the catalogs whose visible range meets the region. `Bytes()` then becomes the sections plus the larger of two things: the raster while cutting, or the copy plus the draw lines while correcting. Every part is an upper bound, and all byte arithmetic saturates, so an absurd plan reports the maximum instead of wrapping.

I prefer a computed upper bound over sampling the allocator. The plan is made before any work, and a bound can be unit-tested against what is actually held. A vertex block of `kSectionLargeBlock` or more is probably mapped in whole pages, so I add one page per such section. I also reserve each copied line to its exact length, so a copy takes no more than `SectionsMemory` predicts rather than whatever slack vector growth leaves. `T3DLine` needs a reserve for that, which still needs a look.

For the copy, I would rather not duplicate the volume calculator's pause and stop code a second time. I lift it into a small base, `TQsSectionsWork`, with `StartRun` and a `Ticker` that reports percentages and waits out a pause. The corrector and the volume calculator both derive from it, and `TQsVolumeTick` becomes the shared `TQsSectionsTick`. `CopySections` ticks once per object, counting that object's vertices as well, and returns false when stopped. `CreateCopySections` then discards the partial copy and sets ErrorCode 1, so the live lists stay exactly as they were. `CopyBytes` and `DrawBytes` let the form refuse a copy that cannot fit before it starts. `RestoreOriginal` moves the copies back rather than copying again, so a second restore, or a correction after one, finds nothing and must leave the sections alone.

The unknown cases matter. With no point count the vertex bound falls back to raster cells alone. With no accuracy the raster scale comes from the precision asked for. A null list counts zero.

Tests should pin down several things. A fine and a coarse run on a synthetic dense terrain must hold no more than the plan says, measured with mallinfo2 at each progress tick, and stay within a factor of about 1.5 so ordinary runs are not refused. On the fine step, the vertices should outweigh the empty sections. Copying 200,001 sections must show progress and be cancellable, leaving the very same objects in place. A copy must be refused when memory is short. A double restore must leave the corrected test's seven vertices intact.